The sources for code-page conversion, UTF-8/UTF-16 handling, result-file writing and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, several case labels share a line, short functions are squeezed onto one line, if/else chains are packed into single lines, and some lines run long. That makes the files hard to read and noisy to review against the project's formatting rules. Please bring these files in line with the agreed style so they pass the formatter unchanged, without changing any behaviour or output.

Right now the conversion file mixes several layouts. Every function, from `windows1252_best_fit` to `AnsiCodePage::decode`, opens its body on the signature line. `is_high_surrogate`, `is_low_surrogate`, `names_utf8`, `AnsiCodePage::windows1252` and `AnsiCodePage::utf8` each sit on a single line. The `switch` in `windows1252_best_fit` stacks up to five case labels on one line. The surrogate check in `encode_windows1252` carries its `++i` and a trailing comment on one long line, while the `throw Error(...)` in `AnsiCodePage::named` is split across two lines. The UTF helpers, the result-file writer with its `TemporaryFile` class, and the tests share the same habits. `next_code_point`, for example, packs three braced branches and a bare `else return` into four dense lines.

Nothing here is a bug. The need is consistency, so the files can be run through the project's formatter and come back unchanged. I will apply the formatter's output rather than hand-edit toward a style of my own. Hand edits would drift again, and the next automated pass would reintroduce churn. So the rules are those of the formatter, even where they differ from what I might pick by hand. Function braces go on their own line, also for member functions inside `TemporaryFile`. Short functions are expanded. Each case label gets its own line, with the return kept beside the last label. The `throw` in `named` is joined onto the `if` line because it now fits. The `++i` in `encode_windows1252` moves to its own line with the comment kept. The string-literal table `latin_extended_a_fit` is aligned after the `=`. The stray second blank line after the includes goes.

The one place that needs real care is adjacent string literals. The tests write things like `u"a\xD800" u"b"` and `"a\xE3" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following `b` and change the character. The formatter breaks them onto separate lines, which keeps them as separate tokens, so the concatenation and the escapes are still correct. I'll re-read each of these sites to make sure no literal was merged. The same applies to the table in the conversion file: its eight pieces must still add up to exactly 0x80 characters. The `static_assert` on its size catches any slip there at compile time.

In `next_code_point`, expanding the if/else chain must keep the final bare `else return replacement_character;` bound to the right branch. Reflowing with braces on the earlier branches does that. The switch cases in `windows1252_best_fit` must keep the same groupings, so that 0x2010, 0x2011, 0x2012, 0x2015 and 0x2212 still map to '-', and the other groups map to the same characters as before.

Other files in the project probably have the same inconsistencies and should go through the same pass. Otherwise the style stays split by file. The formatter configuration itself is worth a look so that whoever runs it next gets identical output. A check in the build or review flow would stop this recurring, but that is separate work.

For testing, the existing tests carry the weight. The Windows-1252 encode cases cover best fit, lone surrogates and a supplementary character becoming a single "?". The round trip over all 256 bytes, the iconv-backed ISO-8859-15 and ASCII cases, the unknown-name failure and the system code-page round trip should all pass with no edits to their expectations. Because the layout changes in the test file include those split literals, the tests passing unchanged is also evidence that the literals survived intact. Beyond that, a second formatter run producing no changes pins down the goal itself.